When the memory map window opens, its labels at once show the first cell, "00" with value "3". They should instead keep their initial texts, the address reading "0000" and the value empty, until the user first moves the current cell. From that first move on, they should follow the current cell and its edits. That is how the window is expected to appear when it opens.

Today the constructor connects `currentChanged` to `showCurrentCell` and only then calls `m_grid->setCurrentCell(1, 0)`. The initial placement fires the signal, so the labels are overwritten with "00" and "3" before the user has done anything. Moving the `setCurrentCell` and `setFocus` calls ahead of the connection stops that first update.

Reordering alone is not enough, though. `dataChanged` is also wired to `showCurrentCell`, so an edit made before any move would still fill the labels. I'll therefore add a `m_cellEntered` flag. The `currentChanged` handler sets it and then calls `showCurrentCell`, and `showCurrentCell` returns early while the flag is false. That guards the `dataChanged` path with one check. The initial label texts themselves stay whatever the constructor sets.

The test should pin down three things. At open, the current cell is (0, 0), the address label is "0000" and the value label is empty. Moving to other cells still updates the labels as before. Going back to (0, 0) then shows "00" and "3", which proves the first cell formats correctly once it has been entered.